The varelo command line prints file names, job-file values and other user-supplied text to the terminal exactly as typed. An escape sequence or control character in a name can then rewrite the screen, and an error can be hard to read. `varelo batch` can only write .docx files; it cannot produce PDF, PNG or scanner templates the way `generate` and `edit` can. Exports and `edit` outputs also fail when their folder does not exist. Messages should show control characters spelt out and name the offending file clearly. Every output's missing folders should be created. A run whose outputs collide should be refused before anything is written. Batch should offer `--pdf`, `--png` and `--omr`.

Today every message in this file goes straight to std::cerr with the raw text spliced in. That text includes exception strings, the application's messageSink, the "unknown command" line that wraps the command in hand-made quotes, and the per-job errors from batch. File paths written go to std::cout the same way, and so does the batch summary with o.folder. Any of these can carry names from argv or a job file, and the UTF-8 check on arguments does not stop an ESC byte, which is valid UTF-8. I want one choke point for stderr and one for announced paths, both passing through host::Printable. Complain keeps newlines, because some messages span lines. Announce does not, since a path is one line for scripts. Names embedded in messages get host::Quoted so they stand apart from the prose.

Why not escape at each call site? There are over a dozen sites, and the next one added would forget. Routing everything, including main's catch-all and the messageSink, through two helpers makes the rule hard to break. The progress line in batch still writes directly. It prints only counts, so that is fine.

Folder creation is uneven at present. Generate creates the parent only when -o was not given, and it catches filesystem_error separately. Edit creates nothing, and neither do the PDF/PNG exports or the OMR template. I'll call cli::MakeFolderFor before each write. That helper probably reports failure as host::SaveError, so the Export path catches SaveError and turns it into the usual "cannot export" message. Any written paths are still announced. WriteOmrTemplate widens its catch from OmrError to std::exception so a folder failure lands there too. I need to confirm MakeFolderFor's error type matches these catches. Clashes between an input and an output, or between two outputs, are checked up front with cli::FindClash in both generate and edit. That check runs before the exporter is even loaded, so "nothing was written" is literally true.

Batch gains rendering. BatchSettings replaces the folder/threads pair given to RunJobs, and carries pdf, png, omr, omrChecker, dpi and the job file name. The renderer is loaded only if some job, by its own flag or the command-line default, wants PDF or PNG. If the user asked on the command line and the module is missing, the whole run is refused with kUsage. If only individual jobs asked, those jobs fail alone. The render entry is primed once from the main thread with an empty request so Qt starts there. After that the workers share it behind a static mutex, because the renderer's font caches are shared. Failures become runtime_errors that the job runner reports per job.

Job file reading moves to cli::ReadJobFile. That is where the 64 MB limit in the help probably lives. Parse errors are re-thrown with the quoted file name in front so the user knows which file is malformed. The folder-creation error now quotes o.folder as well.

Elsewhere, ParseJobs now keeps bad jobs as per-job errors instead of rejecting the whole file. Results expose `written` rather than `path`. The help texts describe the new flags and the file rules.

Tests should pin down the following. Printable spells out ESC, C0, DEL, C1, the bidi override and invalid bytes, and keeps CJK text intact. keepNewlines keeps newlines. A missing file whose name contains an escape reaches the terminal as \x1B, never as a raw ESC byte. Job errors name the key and value. RunJobs still writes the good jobs when one fails.